The RFD test fixtures that drive the emulated printer each repeat the same setup: scratch current and device folders, the TARVO_DEVDIR variable, starting the emulator on COM1, writing TARVO.INI with the RFD path, loading the configuration, and resetting state. Each also repeats the same Dia() and Log() helpers. When that setup needs to change, it has to be edited in every fixture, and the copies drift apart. I want the period-of-RFD tests to take that common setup from one shared place. They should keep their own extras and pass exactly as they do now.

Today PeriodoRfd derives from teste::PastaRfd and carries its own dev and atual temporary folders and a Variavel for TARVO_DEVDIR. It also holds an emulador::Emulador and the saved current path. SetUp changes into atual and starts the emulator on COM1. It creates home/rfd and writes a TARVO.INI with Porta, CorrigeRelogioZ=0, Path and PathRFD, then calls CarregaConfiguracao and clears Estado and PeriodoBuscaSintegra. TearDown undoes that. Dia() sends DocumentosDoDiaRfd and then EmiteReducaoZ, and Log() reads atual/LOG.DAT. AtoEmulador has almost the same code, so I am moving it into a shared RfdComEmulador base in fiscalfiles/rfd_emulador.h, alongside pasta_rfd.h.

This fixture then keeps only what is its own. Its SetUp calls the base SetUp and returns early if HasFatalFailure(), because the base asserts that the emulator starts and a failed assertion only leaves that function. After that it sets Config().Homologar, reads the date through LeData and stores hoje. TearDown calls the base TearDown and then clears Debugger, Homologar and Sintegra() as before. ArquivosRfd stays here because only this fixture counts the rfd folder. Dia() and Log() go away, so the base must provide both with the same behaviour, including reading LOG.DAT from the scratch current folder. Probably atual then lives in the base and is reachable from it.

AtoEmulador needs extra INI keys (Homologar=1 and PathTDM) added through a Configura hook. PeriodoRfd keeps setting Homologar directly on Config(), which keeps its configuration exactly as it is today. One thing to check is that the base writes the same INI lines this fixture wrote, and that it restores Estado and PeriodoBuscaSintegra in TearDown, because this fixture no longer resets them itself. The existing tests are the pin: the day's reduction still yields its file, a missing next one is still no failure, and the driver log lines the tests read are still there.